The tests can start the command-line tool and wait for it to finish, but they cannot kill it partway through a job. A killed move or copy must lose no file, and the new journal written beside each log must hold up when the process dies abruptly. The tests need a way to stop the tool hard at a chosen moment and then inspect what it left on disk.

The test helper header has `RunCli`, which builds the argument list and hands it to `RunRaw`. That path runs the tool to completion and captures its output. There is no way to interrupt it. For the killed-move test I need a helper that forks, execs `CliPath()` with the given arguments, polls a caller-supplied `ready()` predicate, and sends SIGKILL. The predicate could check, for example, that some files have already appeared in the target or that the journal exists. I'll poll every 2 ms up to 5000 times, roughly ten seconds, then kill regardless so a stuck predicate cannot hang the suite. I return the raw wait status so the test can confirm that SIGKILL really ended the process.

In the child I send stdout to /dev/null, because nobody reads it and a full pipe must not stall the run. If the reopen fails I exit with 126, and if execv fails I exit with 127. The test can then tell those cases from a real kill. I need `<csignal>` and `<sys/wait.h>`. I take raw std::string arguments rather than a QStringList, so paths need no Latin-1 conversion. Afterwards the test should check that every source file still exists, either in the source or in the target, with its bytes intact.